The command-line tools accept only six hex digits (with an optional "#") wherever a colour is asked for. Users who copy colours from stylesheets, such as "#abc", rgb(…), hsl(…) or named colours, are rejected. The CLI should accept colours the way a CSS author writes them. That includes the --colors list, where rgb()/hsl() contain their own commas. Error messages should say what was not understood.

Today the header's ParseColor accepts exactly six hex digits after an optional "#", and RequireColor throws a fixed message about hex digits. Each command that takes --colors has its own private ParseColors. The text command and the table command each have one, and both split naively on every comma. That splitting cannot work once rgb(1,2,3) is a legal item. Choose sits in an anonymous namespace in one command, and the colour command has its own ParseType doing the same job. I will make ParseColor delegate to the project's CSS colour parser. I will move a single ParseColors(option, list) into this shared header, splitting only on commas at parenthesis depth zero. I will also move Choose here so the colour command can use it, which lets its --type learn css-rgb and css-hsl.

RequireColor should pass the parser's error text along. If that text already quotes the input, I should not quote it twice. ParseColors should report how many items it found when the count is not four. Edge cases to think through are an unbalanced ")" (depth must not go negative), a trailing comma (an empty item that fails as a colour), and an unclosed "(" at the end of the string. Tests should cover "#abc", rgb() and hsl() inside --colors, wrong counts, and the Choose error listing the names joined by "|".